The UTF-8 decoding helper here has its own hand-written decoder instead of relying on the project's existing UTF-8 decoding routine. That is duplicated logic that can drift from how text is decoded elsewhere. It should reuse the shared decoder while keeping the same contract: 1 to 4 byte sequences, bounded by the end pointer, false on bad input.

Right now decodeUTF8 classifies the lead byte by masking, picks a length from 1 to 4, rejects the sequence if fewer than that many bytes remain before end, and checks that every continuation byte matches 10xxxxxx before it assembles the code point. That duplicates what wz_enc_utf8_to_unicode_one already does. I want to call that routine for the one sequence at p and keep only the checks that are specific to this caller. It returns a length and a 64-bit value, so I accept only lengths 1 through 4. That filters out an error return as well as any longer legacy-style sequences the routine might accept. I still require end - p to be at least n, and I narrow the value to uint32_t.

One subtlety: the routine probably reads continuation bytes without looking at end, so the length check now only runs after those bytes have been read. That is acceptable only for zero-terminated text, because the terminator stops a malformed sequence. I'll say so in the comment and check that the callers pass such buffers. I'll also check whether the routine handles overlong forms or surrogates differently from the old loop. Tests should cover valid 1-, 2-, 3- and 4-byte characters, a stray continuation byte used as a lead, a bad continuation byte, a sequence truncated at end, and a 5-byte lead being rejected.